The texture export in the command-line tool writes each PNG to a name it picks itself inside the chosen folder. If something at one of those names is a symbolic link, the export writes through it and overwrites whatever the link points to, such as a file in the home folder. That entry should be listed as skipped, the export should carry on with the rest, and the exit status should be 1. The app's working-copy writes should get the same care. Replacing a texture from an image or DDS file should also behave the same in the app and the command line.

Today `replaceEntry` in this file reads the image and then branches itself. For DDS input it calls `TextureReplacer::replaceWithDds`. Otherwise it fetches the entry's `DdsLayout`, decodes the picture at that width and height with `TextureImage::readImage`, and calls `TextureReplacer::replace`. The CLI's `replaceTexture` repeats the same branching by hand, so the two front ends can drift apart in their checks and error text. I'll move that decision into one replacer call that takes the bytes and the path, and have both callers use it. The refused-inputs test expects certain wording for a truncated PNG. It probably needs updating to whatever the shared path reports; I expect "cut short".

The export in `exportAll` builds its output name with `FileIo::join` and writes straight to it. A link planted at that name is followed. I'll check `FileIo::isLink(out)` first, print "skipped entry N (name): … is a symbolic link", count it in `skipped` and continue, so the exit status becomes 1 just as it does for invalid entries. The write itself becomes encode-to-bytes followed by a file writer that probably does not follow links at the target name. That keeps the gap between the check and the write narrow. I'd rather do this than keep `writePng` writing to a path. In this file, `replaceShownTexture` and `putTexture` write the working copy with `writeFileAtomic`, and I'll move them to the same writer. Whether it still keeps atomic replacement is something I still need to confirm.

The `textures` help text must say that link names are skipped. The test should plant a link at `out/000_ab12.png` pointing at a file outside the folder, then run the export. It should check that the status is 1, that stderr names entry 0 and the link, that the target's bytes are unchanged, and that `001_cd34.png` is still written.